The fuzz target that compares our decoder's register reading with Zydis's reports false mismatches. For PEXTRW, PINSRW, PMOVMSKB, MOVMSKPS/PD, LAR and LSL, the two decoders can name the general register at different widths, for example eax against rax or r8d against r8. Only the low bits matter to those instructions, so the width makes no difference. The fuzzer should accept such pairs as agreeing and still flag any real difference in which register is used. Otherwise these reports bury the real bugs.

Right now the fuzz entry point decodes the bytes with DisasmCommand, checks that the length matches, and then compares ownRegisters(command) with zydisRegisters(insn, ops) exactly, unless registersKeptApart(insn) excludes the instruction. The exact comparison includes each general register's width. For PEXTRW, PMOVMSKB and MOVMSKPS/PD the result is zero-extended into the whole register. PINSRW, LAR and LSL read only its low 16 bits. The two decoders can therefore legitimately print different widths for the same register, and the check fails on encodings that mean the same thing.

I don't want to widen registersKeptApart to cover these, because that would drop the register check for them altogether. I'll add a narrow predicate, registerWidthFree, for these seven mnemonics. For them I compare both register lists after normalising away the width. "eax" and "rax" fold to "ax" for the eight legacy names. For the numbered registers, "r8d" and "r8w" lose their suffix to become "r8". Both lists are then sorted, so the normalisation can't leave an ordering difference behind. The register identity is still compared, so confusing rax with rcx will still be caught. The suffix rule needs care. It requires the name to have at least 3 characters, 'r' first, a digit second, and 'd' or 'w' last. That leaves the plain numbered registers alone and cannot touch xmm names. The 8-bit "b" forms aren't folded, which is fine because these instructions don't take byte registers. I'll restructure the tail into an early return for the kept-apart case, then one branch per kind of comparison.

A test should check that an eax/rax mismatch on PEXTRW passes, that r8d against r8 on LSL passes, and that a genuinely different register is still rejected.